The store benchmark's figures are too coarse to judge the register against libxml2. Its peak memory covers the bare parse, the bare save and the register together, and it still holds the generated file in memory. So nothing tells how much memory loading the register costs next to a plain parse. Save is one number, so a slow save cannot be traced to the backup copy, to writing the document out, or to flushing it to disk. The command also takes only one size. I want peak memory per part, a save broken into its parts, and any list of sizes.

Today `runOne` does everything for one size in one process. It generates the register, writes it into a temporary folder and times libxml2's bare parse and save. It then loads the register, times the lookups, `RemoveRelations`, the change check and `SaveRegister`, and prints one line. The only memory figure is `peakMemoryMiB()` taken at the very end. `main` either runs `runOne(atoi(argv[1]))` or spawns one child per size from 1000, 10000 and 100000. Each size already gets its own process, but within it the bare libxml2 document, the generated `bytes` held for the whole function and the register all count toward the same peak. A load/bare ratio for memory is therefore impossible. That matters more now that the register probably keeps more beside the document, such as the persons' list cache that other code is starting to read from.

I'll split the work into three roles of the same binary. The top level generates the file and then lets the generated bytes go out of scope. It starts a child that does only the bare parse and save and prints three numbers: parse ms, save ms and peak MiB. It then starts a second child that loads the register and gets the bare figures and the file size as arguments. That child takes the peak right after the load and again at the end, and prints the load/bare peak ratio. Passing the numbers on the command line is crude, but it keeps each process free of the other's allocations. One process with a reset of the peak counter would not, since peak RSS cannot be lowered. The bare save now writes to `path + ".bare"` beside the file and removes it afterwards.

For the save I want its parts measured separately with the same `medianMs(3, …)`. Those parts are the backup copy through `CopyToBackup`, `reg.doc.serialize()`, a plain `QFile` write of those bytes, and a write through `DurableFile` with commit, which flushes and renames. The durable file's constructor and the `CopyToBackup` signature still need a look before I rely on them. The first `SaveRegister` of a run also copies the backup, so it has to be timed once on its own before the median of later saves. Otherwise the median would hide it. From these I derive an allowance of 1.25 × bare save + backup + flushes. Flushes is the durable write minus the plain write, clamped at zero so that noise cannot make it negative. I print the first save as a fraction of that allowance. The serialized bytes must be released before the real saves so they don't inflate the final peak.

Edge cases: the bare child's output has to split into exactly three fields after `simplified()`, and a nonzero exit from it fails that size. The register child forwards its output and its exit code. On the command line any argument that isn't a positive number is rejected with exit 2 rather than silently becoming zero through `atoi`. With no arguments the old three sizes still run. The `--bare` and `--register` forms are internal and recognised by exact argument count. The scratch and backup copy files live in the temporary folder, so they vanish with it.

The header comment has to say how the processes are split and that sizes may be listed. It also notes that 300000 and 1000000 persons need 4 and 13 GB, so nobody runs them by accident. The output becomes several labelled lines per size instead of one wide line, since the figures no longer fit on one.

There is no unit test for a benchmark. What I'll check by hand is that each size prints both peaks, that the ratio and the allowance line appear, and that a bad argument exits with 2 before anything is generated.